Every call a session makes does a database read to see whether it has been killed or disconnected and what the catalog's version is, and every savepoint reads the session's last undo entry and row lock. Kills and DDL are rare, so on an idle instance nearly all of these reads find nothing new, yet they cost a round trip each time. Calls and savepoints should skip these reads when nothing relevant has changed. A kill or catalog change made by any session, in this process or another process on the same instance, must still be noticed on the next call.

Today `SessionState::CheckConnected` calls `live::KilledState` on every call. That query reads the `killed` flag and also returns the catalog version. It stores the version in `checkedCatalogVersion` and sets `checkedCatalog`, so `CurrentCatalog` can use the value once instead of stepping `versionStmt`. Any later translation in the same call reads `sim$meta` again. `SetSavepoint` always runs the query over `sim$undo` and `sim$locks` to get its two marks. All of these reads are correct, but they are almost always wasted.

What I need is a cheap way to know that nothing has happened since the last read. An in-process counter would miss kills and DDL done by other processes on the same database. So I will map a small file beside the instance, `path + ".changes"`, shared and writable, and hold it as an `std::atomic<uint64_t>` in `InstanceState`. I rely on `is_always_lock_free`, and I assert it, so that a plain atomic in shared memory works across processes. Any session whose committed write kills a session or bumps `catalog_version` increments the counter after its COMMIT. The only places that set the flag are `Ddl::Reload` and the KILL SESSION branch, through a `changedOnCommit` flag. A session records the count it last read at: `aliveKnownAt` for not-killed and `catalogKnownAt` for the version. It skips the read while the counter still equals that count.

Ordering matters. I load the counter before running the query. If a kill commits while the query runs, one of two things happens: the query sees it, or the increment lands afterwards and moves the counter past my recorded count, so the next call reads again. Because the increment comes only after COMMIT, a reader that sees the new count also sees the committed row. `KilledState` now takes the count, so the version it returns is tagged with the same count. Only a not-killed result is cached. If mapping fails, `changes` stays null, `Changes()` returns 0, and both shortcuts also require a non-null pointer, so the code reads every time as it does now. Opening an instance bumps the counter once, because opening may have brought the catalog up to date. On ROLLBACK or a failed COMMIT I still bump if the flag was set. That costs at most one extra read for others, and it clears the flag.

For savepoint marks no cross-session signal is needed: only the session itself adds rows with its sid. `BeginWrite` marks them unknown. `ExecuteDml` and `ExecuteLockingSelect` call `LearnMarks` inside the write transaction, before committing. `EndTransaction` sets both marks to 0 and known, since its undo and locks are gone. `RollbackWrite` and a failed commit mark them unknown. `SetSavepoint` reads only when they are unknown. Other writers that add undo or locks without calling `LearnMarks` still need a look. They are probably covered because `BeginWrite` clears the flag, but I want to be sure.

`InstanceState` gains a destructor that unmaps the mapping. The header gets the new fields, `checkedCatalog` goes away, and the `KilledState` declaration changes.

Tests should cover these cases:
- A session killed from another session, and from another process, gets ORA-00028 or its disconnected error on its next call.
- DDL in another process is picked up by the next translation.
- A savepoint set right after DML, and one set at the start of a transaction, roll back exactly the right undo and locks.
- A failed or rolled-back kill does not leave a session stuck with stale state.
- When the side file cannot be created, behaviour matches today's.